The player menu's sounds are wrong. Picking a bird should play that slot's own selection sound, and trying to take a bird another player already holds should play that slot's "not available" sound. Today the names built for these cues appear not to reach their resources, so a generic default sound may play instead. Players lose the per-slot audio feedback, and this should be covered by a test.

`PlayerMenuLevel::playMenuSound` and `MenuState::playMenuSound` format a name such as "menu_%s_%u" into a 20-byte stack buffer and hand that plain string to `SoundManager::get`. The front end's comment describes what a name that misses its resource gets: the default sound. My guess is that these raw strings are the cause. `get` probably keys its resources by symbol, so the lookup falls back. The same pattern appears wherever a literal is passed: "fireworks", "birdBurn", and the bird collision knocks.

For names built at runtime I'll look them up with `FindSymbol`, which finds an existing symbol and does not create one for every formatted buffer. For fixed literals I'll use `FixedSymbolize`. I still need to check that a `FindSymbol` miss makes `get` return null or a fallback without crashing. I also need to check that the 19-character cut still gives names that exist.

The test in `PlayerMenuScreen` will get the output from `SoundManager::system()` and clear its journal. Then it asserts that selecting bird 1 for player 0 plays "menu_select_0", that the refused selection for player 1 plays "menu_NA_1", and that "defaultSound" never plays. A matching front-end test will check that the level's music is the looping "introMusic".